When a print goes to a PDF file and not to a printer, the user is never told where the file ended up. That matters most when no name is given and the file lands in the Documents folder. Once the document has finished, an information message should give the file's full path. Nothing should be shown when the print goes to paper, or when the document is abandoned after an error.

Today the Qt quick print of a sample job writes a valid PDF, but the user gets no word about it. The test here checks that the file is over 500 bytes, starts with "%PDF-" and that DrawSurface is cleared. What I need is for the printer to record the whole path it wrote to. The other tests call this WrittenFile: for a relative OutputFileName it has to be resolved against the working folder, and for a default name in the Documents folder it is that full path. After that, a message box with "The print was written to the file\n" plus the path appears at the normal end of the document.

The message belongs to the printer's end of document, not to each caller. That way the line channel, the plot print and the Qt print all report the same way. A channel that is dropped without closing, which is the error path, must stay silent, and WrittenFile must be cleared when the next document starts. In this Qt test I add the headless dialogs header and check that the last shown box names the PDF path exactly.